The data-model fuzz tests don't follow the project's formatting conventions. Switch cases are crammed onto one line, and several statements, initializer lists and string tables run past the column limit. Neighbouring test sources have the same drift. The result is noisy diffs whenever someone touches these files, and a formatting check can't pass cleanly. The test sources should be brought in line with the standard style, and the tests must behave exactly as before: the same generated inputs, the same checks, the same outcomes. This is a layout cleanup only.

Right now the fuzz helpers in this file are written compactly by hand. In randomValue and mutateBytes, each unbraced case label shares a line with its return or with its statement and break. The texts table and the keys table in mutateStructure are packed onto a couple of long lines. The returned QJsonObject in validDocument is aligned under its opening brace, so lines like the modificationDate and UUID entries stretch well past the limit. The object.insert call in randomValue and the QVERIFY2 in the round-trip slot also run long. None of this is wrong, but it is not what the formatter produces. Every later edit therefore carries unrelated whitespace churn.

The cause is simply that these sources were never run through the project's formatter. Other test files have the same problem, for example the long QTest::newRow data rows and the QCOMPARE on syncedDirectories. So the right move is to apply the standard formatting mechanically across the test sources rather than nudge a few lines by eye. Hand-wrapping would just introduce a third style. I could also loosen the column limit or exempt test files, but that gives up consistency to avoid a one-time reflow. That is not worth it.

What I need to protect is behaviour, which depends on things that look cosmetic. The texts and keys tables are indexed with random() % std::size(...), and the generator is a seeded std::mt19937. The order and count of entries therefore decide which inputs each run produces. Reflowing the texts array into aligned columns and the mutateStructure keys into one-per-line must keep every literal and its position unchanged. That includes the empty string, " 22 " with its spaces, the escaped "\"quoted\"", the UTF-8 "ünïcödé ✓", "a\nb\tc" and the long digit string. The inline byte string "\",{}[]:0\\" indexed by random() % 9 in mutateBytes has to stay byte-identical too. The same applies to the random() calls inside the QJsonObject initializer in validDocument: their evaluation order must not change, so I will only rewrap that list, not reorder it.

Switch semantics need a glance as well. Splitting "case 0: bytes[at] = ...; break;" over three lines is harmless, but I have to make sure each break stays with its own case and that the default branch keeps its remove call. In randomValue, case 5 keeps its braced block so the static table stays scoped. The depth-limited modulus at the top of the switch is untouched.

Other files change alongside this one. Those are the other test sources with long newRow chains and QVERIFY lines, where the same reflow applies. The neighbouring suites also pick up new tests around atomic writes hitting a file size limit and a document save failing on a full disk. Those are separate in substance. For this file the only work is layout.

No new test is needed for a reformat. What pins it down is that the fuzz tests still build, still walk the same seeded sequence, and still pass exactly as before. Running the formatter over the file afterwards should report nothing left to change. If a comparison of generated documents between before and after is cheap, that would confirm the tables were not disturbed.